CompoundCallController always talks to the process-wide SharedDistantConnection for voice data. That holds when voice-over-USB init finishes and when a call's audio path is first built. Tests cannot point a call at their own voice-data service, so call audio can't be exercised in isolation. I want a test to be able to install its own connection before the first call. Production should keep using the shared one.

Today voiceInitFinished calls SharedDistantConnection::shardConnection()->doConnection() directly. startVoiceDataSequenceGrabbing also grabs shardConnection() when it first creates audioPath_, and hands both the link and its backendBusName() to CallAudioPath. Both places hardwire the singleton. The simplest fix is a non-owning pointer on the controller with a setter, plus one accessor that falls back to shardConnection() when nothing is installed. Both call sites then go through that accessor, so the connect step and the audio path cannot end up on different services. Swapping the singleton globally would leak between tests, and passing the link through the constructor would touch every creator of the controller.

The accessor's fallback preserves the old behaviour for production, where no connection is installed. The pointer is read when voice-over-USB init finishes and when audioPath_ is first built, so installing it after the first call does not change the audio path; the header comment should say so. A test should install a connection, start a call, and check that audioPath_ was built with it. A separate test should check that without an install the shared connection is still used.